Saving a file today writes straight over the existing one. If the write fails part-way, for example on a full disk, or is interrupted, the file on disk ends up truncated or partly written. A failed save should leave the previous contents intact, and errors should still name the file the caller asked for.

Right now writeFile just calls writeMode with "wb" on the target path. Opening in that mode truncates the existing file at once, so any failure after that point leaves a damaged file. That includes a short write or a failed close, and it also covers the process being cut off. I want to write the new contents to a sibling file, path plus ".part", and then std::rename it over the target. A rename replaces the old file in one step, and keeping the temporary in the same directory keeps it on the same filesystem for that rename. appendFile stays as it is, because appending cannot work this way.

There are a few edge cases. If writeMode fails, I remove the partial file. Its error text names the ".part" file, so I replace that name with the real path. If the rename fails, I report it through failure("replace", path, errno). I clear errno beforehand and fall back to EIO if the rename sets nothing, then remove the temporary. Callers that use writeFile, and anything that watches for leftover ".part" files, probably need a look. Tests should check that a successful write replaces the contents and leaves no ".part" file. They should also check that a failed write keeps the old file unchanged and that its error message names the requested path.